Our Windows-style CreateFileW on POSIX is slow and loose when a backup writes many small destination files. Every call checks the path separately before opening it, and a regular file costs extra calls after the open as well. Because the check and the open are separate, the file can change in between. The read-only refusal and the "already exists" answer can then rest on a stale view, and an existing file can be truncated on a decision made about a different file. Opening should cost fewer system calls, with the same results as now.

Today CreateFileW calls ::stat on the path before doing anything else. From that one result it refuses a write to an existing read-only file and later decides whether to report ERROR_ALREADY_EXISTS. It then turns the creation disposition into O_CREAT, O_EXCL and O_TRUNC, opens the file, and runs fstat to check its type. Last it makes two fcntl calls to clear O_NONBLOCK. Every open therefore pays for a stat and the fcntl pair. Worse, the decisions rest on a stat that is no longer true if the path is created, removed or replaced before the open. With O_TRUNC in the open flags, the kernel truncates whatever file is there at open time, not the file that was checked.

The fstat after the open already gives everything the stat gave, and it describes the file that was actually opened. So I want to drop the up-front stat and take existence and the read-only check from the open itself. For a disposition that may create, I first open with O_CREAT|O_EXCL. If that succeeds, the file is new. If it fails with EEXIST, the file existed, except under CREATE_NEW, where that failure is the final answer. I then open it again without O_CREAT. If that second open fails with ENOENT, the file vanished between the two opens, so I loop and try to create it again. I cap the loop at three attempts so a path that keeps flipping cannot spin forever. OPEN_EXISTING and TRUNCATE_EXISTING take a single plain open and start with existed set to true.

Truncation can no longer be an open flag. If it were, a read-only file would be emptied before fstat lets me refuse it. So I keep a truncate boolean and call ftruncate only after the type and read-only checks pass. I do this only when the file existed, is regular and has a non-zero size, which skips the call when there is nothing to cut. The read-only refusal joins the existing type check in one condition. It uses the fstat result and applies only when existed is set. A file this call just created with FILE_ATTRIBUTE_READONLY still opens for writing, which matches today, since the old stat found no file. The directory fallback for backup semantics now tests the truncate boolean instead of looking for O_TRUNC in flags. ERROR_ALREADY_EXISTS now comes from existed.

The fcntl pair can go. Only regular files and folders get past the type check, and O_NONBLOCK makes no difference to them. O_NONBLOCK is there only so that opening a FIFO cannot hang, and FIFOs are refused anyway. I will rewrite the comment to say exactly that.

Some edge cases need care. With OPEN_ALWAYS or CREATE_ALWAYS on an existing folder, the exclusive create returns EEXIST. The plain open then succeeds read-only or fails with EISDIR when writing, and the folder fallback still applies as long as truncation was not asked for. When the exclusive open fails for any reason other than EEXIST, existed is reset and the loop stops, so no error is masked. The errno the caller's error path reads has to come from the last open that failed, and the loop keeps that order. CREATE_ALWAYS on an existing file now costs two opens where it used to cost a stat and one open. Every other case costs fewer calls than before. The signature is unchanged, so callers need no changes.

Tests should cover these cases. CREATE_NEW on an existing file fails, and CREATE_ALWAYS on an existing writable file empties it and reports ERROR_ALREADY_EXISTS. A write open of an existing read-only file under CREATE_ALWAYS or TRUNCATE_EXISTING fails with ERROR_ACCESS_DENIED and leaves the content and size intact. OPEN_ALWAYS on a new path reports ERROR_SUCCESS, and TRUNCATE_EXISTING without write access or on a missing path fails. A FIFO is refused without blocking. A folder still opens with backup semantics and is refused without them.